The Windows programs need to inspect the machine they run on through the Windows backend over the real calls. Today that backend only borrows its Win32 seam, so every caller has to keep the seam alive separately. It should be possible to hand out one self-contained live platform object.

Right now `WindowsPlatform` holds its seam only as a `Win32Api& api_`, and its single constructor warns that `api` must outlive it. A factory returning a `std::unique_ptr<WindowsPlatform>` for the real Windows calls would then need somewhere else to keep the real `Win32Api`, such as a static or a wrapper struct. Both are awkward. I would rather give the backend a second constructor that takes a `std::unique_ptr<Win32Api>`, stores it in `owned_`, and binds `api_` to `*owned_`. Every method keeps going through `api_` unchanged. The reference constructor stays for tests with fakes.

Declaration order matters here. `owned_` has to be declared before `api_` so it is initialised first. A null pointer would be dereferenced, so callers must never pass one. I am also dropping the `mutex_` and `instanceIds_` members along with their includes. I still need to check that nothing in the implementation uses them. A test should check that a fake handed over by ownership receives the calls and is destroyed together with the platform.